The settings, onboarding, media-target and sponsor windows that the main window opens are still bare placeholders, each with only a title and a size. They need to become the real windows. They should keep today's behaviour: made on first use, then reused, centred over the main window and above it. Each one should also be reachable with its own type, so tests and callers can inspect what was opened. The update prompt should act on the user's choice, not only ask.

This header declares the controller that opens the secondary windows. Right now every window is built by a `placeholder(title, width, height)` helper. The windows are held as `QPointer<QWidget>`, and only the onboarding window is exposed, through an inline getter that returns a plain `QWidget*`. I'm replacing the placeholders with real classes, so the pointers become typed: `QPointer<SettingsWindow>`, `QPointer<OnboardingWindow>` and so on. That lets a caller reach the window's own accessors without a cast. I'll forward-declare the four classes rather than include their headers, which keeps this header light. For the same reason the getters can no longer be defined inline: a `QPointer<T>` can't turn into a `T*` while `T` is incomplete, so their bodies move to the source file next to the includes. The `placeholder` helper goes away. `present` stays, and it still does the centring and raising.

The getters return null until a window is first shown. Since these are `QPointer`s, they also go null again if a window is deleted. Tests should pin down that each getter is null before the first `show…`, that showing twice returns the same object, and that the update alert carries out the choice made: download, skip or later. The comment on `showUpdateAlert` should say that it acts on the answer.